Every benchmark program reads BENCH_MAX_LOAD and BENCH_LOAD_WAIT on its own, with the same defaults: the online core count for the load limit and 30 seconds for the wait. It then passes both values to the quiet-wait helper. Three copies of this setup have to be kept in step, so a change to a default or to the parsing is easy to miss in one place. The benchmarks should keep behaving exactly as they do now, with the environment handling done once.

Right now this benchmark's main parses BENCH_MAX_LOAD with atof, falling back to sysconf(_SC_NPROCESSORS_ONLN). It parses BENCH_LOAD_WAIT the same way, falling back to 30. Both runOurs and runTheirs then call bench::WaitForQuiet(maxLoad, loadWait) before each round. The sound-delay benchmark and Measure in another benchmark repeat those same three lines word for word. The two-argument WaitForQuiet already lives in the shared bench header. The cleanest fix is a zero-argument overload right next to it that reads the environment and forwards to WaitForQuiet(limit, maxWait). I prefer that to a shared struct of settings, because every caller only wants the defaults, and an overload keeps the explicit form available.

One difference is that the variables are now read on each call, not once at startup. Nothing in these programs changes the environment mid-run, so the values stay the same. A zero or garbage value still reaches atof unchanged, so behaviour there doesn't move either. The header has to provide std::getenv, std::atof and sysconf; it probably already does, since it uses other libc calls, but that needs a look. A test should check that an unset environment gives the core count and 30, and that set variables override them.